Hit-testing a point against a Bezier curve with isPtOnBezireCurve should report no hit when the query point has a NaN or infinite coordinate. Today such input is not rejected up front and goes into the sampling loop. It should return false and leave the found point untouched, just like an ordinary miss.

Today isPtOnBezireCurve returns early only when there is no curve or when Tol is not positive, a check that also catches a NaN tolerance. A NaN or infinite X or Y goes on into the bounds and the sampling loop. There the excess and step arithmetic becomes NaN or infinite, and the result then hangs on how the comparisons and casts in the step advance happen to behave. A NaN coordinate has no distance to anything, and an infinite one is never within a finite tolerance. So the clean answer is to reject both in the same early guard with std::isfinite on X and Y, before HitBounds runs. I'm also swapping the std::max<size_t> step clamp for an explicit ternary, which lets <algorithm> go.

The test table in HitTestSamplesFromTheFirstStep gets two rows. One uses a quiet NaN for X and the other an infinite Y, both with a positive tolerance. Each must expect false with Found left Untouched. The test file needs <limits> for std::numeric_limits<Extended>.